When an image import converts a source image, ImageMagick writes straight to the image's name inside the volume. If a hard link to a file outside the volume stands there, that outside file gets overwritten. If the slice directory is swapped for a link while the conversion waits in the queue, the write lands outside the volume. Converted images should only appear in place once complete, and never write through whatever occupies the target.

Today `ImportImage` refuses a target that is already a symbolic link, then emits the `QueueProcess` signal with the source and converted paths. The converter opens the target by name when it finally runs, so two cases slip through. The first is a hard link, which `isSymLink` does not notice, so writing to it changes the file it shares with. The second is a directory swapped for a link between queueing and running. Checking more at queue time can't close the second gap, because the swap happens later. So the write itself has to go to a fresh name beside the target, and the result should take the target's name only when whole. The pyramid tool is moving the same way, setting a queued task's `output` so the runner probably handles this through `FileDoor::ProgramOutput`.

That means I need the `QueuedTask*` that `QueueProcess` returns, which a cross-thread signal can't hand back. I'll post a lambda to the `VorlGui` instance with `QMetaObject::invokeMethod`, capturing `task->alias` and `Root()` up front, and set `convert->output = {root, target, 1, {}}` there. I'm assuming a lambda posted this way runs in order with the signals already sent to the GUI thread, and I still need to confirm that. The symlink refusal stays as an early failure.

A test should cover two rows. With a hard link planted at `0000.png`, the outside file must be unchanged, the directory must hold only an 8×8 `0000.png`, and no leftovers may remain. With the directory swapped for a link after queueing, the outside file must be unchanged and the set-aside directory must stay empty.